Text drawn in pieces along a plot side is placed wrongly when a piece is a single character. Each piece's position relies on how wide giza draws it, but for one character giza reports only the width of the glyph's ink, not the advance to the next text. Single-character pieces such as a lone digit or sign therefore crowd or overlap their neighbours. The width used for placement should be the real advance for pieces of any length.

In draw_text_parts the giza_width lambda asks cpgqtxt for the bounding box of the text, takes the spread of the x corners and scales it by sx to get device units. That is fine for longer strings, but giza treats a one-character text differently and returns the extent of its ink rather than its advance. A character like "1" or "." then measures much narrower than the space it really takes, and everything placed after it drifts left. The same measure also sets the font scale, since giza_width(kMeasure) is divided by fonts.advance.

My fix is to keep the raw box measurement as box_width and have giza_width measure the text with two blanks appended, then subtract the width of the two blanks alone. The padded string is never one character long, so giza always reports the advance, and the trailing blanks cancel out. An empty piece then comes out as zero. I also take fabs of sx only rather than of the whole product, because max minus min is never negative. A test should check that single-character pieces get their full advance and that multi-character widths, and so the computed size, stay as before.